The fluent setters on ParGenField (when, laysOut, feedsPreflight, limit, digits, at, beside, labelled) each repeat the same copy-the-field, set-one-member, return-the-copy body. That is eight near-identical blocks, so every new table option means pasting another one, and a mistake in a paste (setting the wrong member) is easy to miss in review. The aim is to collapse the repetition so each named setter reads as one line. The field table must keep using the same words and still build at compile time.

Today each chaining method on ParGenField is constexpr and const. It copies *this, assigns one member (shown, relayout, preflight, maxLength, digitsOnly, left, besidePrevious, label) and returns the copy. The names matter because they make the field table read like prose. The bodies carry no meaning of their own, and having eight copies of the same three lines is the whole problem.

I will add one constexpr template helper, with, that takes a pointer-to-member and a value, copies the field, assigns through f.*member and returns the copy. Each named setter then forwards to it with the right member and value. I keep the named forms rather than making callers write with(&ParGenField::relayout, true) directly, because the table's readability is the point. A macro would also remove the repetition, but a member-pointer template stays type-checked and constexpr-friendly. Member-pointer assignment is allowed in constant expressions, so table entries built at compile time should still work.

There are some edge cases. The value type V is deduced separately from T, so true converts to bool, an int converts to int, and a const char* is assigned to label. If label is declared as something else, that assignment still needs a look. Literal 0 for left works because V deduces as int. Behaviour does not change, so a test should check that a chain such as limit(n).digits().at(x).when(rule) sets exactly those members and leaves the defaults alone. The role member should stay ServerCertificate. A static_assert over one constexpr chained field would pin the compile-time requirement.